The main window can't search yet. Typing in the two search boxes does nothing, the "Buscar" button doesn't find records, Enter doesn't act as the button, and the "Buscar registro al escribir" option has no effect. The quick-view bar and its timer also do nothing. Users need search to work while they type, with "Buscar"/"Siguiente" continuing to the end of the file. The button's tooltip and the option's hint should describe what they actually do.

The constructor runs buildUi, then connectCommands, then FormCreate. The display area and menus already create cuadro1, cuadro2, elboton, mvistarapida and mautobuscar, with mautobuscar checkable and checked by default. Nothing connects the boxes, the button or the option to a search, and the quick-view bar has no wiring either. Searching and the quick-view bar are substantial, so I want each in its own source file with its own connecting method, next to connectCommands. I'll call both right after connectCommands and before FormCreate, so the handlers probably exist before any start-up code changes the boxes or the bar. I'd rather not fold them into connectCommands, which is about menu commands.

The texts also need fixing. The plain "Buscar" tooltip on elboton doesn't explain the button, so it becomes "Presione este botón para buscar en el archivo.". The auto-search item's hint becomes "Busca registro automáticamente al escribir". Elsewhere, FormShow has to clear the continuation flag, tipovista should put focus in cuadro1, and the message box should show plain text so record names appear as spelt. A test should pin down several things: typing "ana" finds the first match and turns the button into "Siguiente". Enter continues like the button. Reaching the end shows "Fin de archivo" once with no wrap-around. Typing clears the continuation, and with the option unchecked nothing is searched. The tooltip should be checked at start, while continuing and after the end.